The translator handles exactly one source file per run. Translating a whole project means starting it once per file, which reads the dictionary again each time and asks the same questions over and over. I want a recursive mode, -r or --recursive, that walks a source directory and rewrites every source into a matching place below the destination. One dictionary is read once and shared, and new entries learned in one file are used for the next. A single-file run must behave exactly as it does now. That includes stopping at a question, which copies the rest of the source, asks about saving and exits the same way.

Today RunTranslator does everything in one piece. It parses the command line and calls OpenFiles, which also creates a fresh phrase table and resets dictionaryChanged and dictBytesRead. It then reads the dictionary, adds the builtin entries and runs the comment loop. At the end it handles a stop: it copies the rest of the source, calls FinishRun, and throws ProgramExit with the StopMessage text. Because these steps are welded together, nothing can drive several sources through one table.

I will break it into steps a caller can combine. The comment loop becomes a function that only translates the open source and returns whether the user stopped. The caller, probably a new driver, then decides about CopyRestOfSource, FinishRun and the stop message. The includes that only the old RunTranslator needed go with it. OpenFiles takes a newTable flag that defaults to true, so single-file callers stay as they are. With false, it opens the next source and destination but keeps the table and the dictionaryChanged and dictBytesRead counters. Re-initialising there would throw away what the earlier files taught. I prefer this to a separate open function because the code-page detection and the line-end and column setup must stay identical.

The driver still needs a look in several places. FinishRun closes the destination, may ask the save question and releases the table, so it probably cannot run between sources. A stop partway through a project needs a clear rule. Two sources mapping to one destination must be a fatal error that names the destination. The command line also needs splitting so the positional parameters can be parsed apart from the options. Tests should pin down that a single-file run and its stop exit are unchanged, that an entry added while translating one file is used for the next without asking, and the duplicate-destination error.